The FFT and the spectrum analyser live under display/, but they are signal-processing code and not drawing code. Move them to a dsp/ area, so the layout says what they are. Every user, including the FFT speed benchmark, must still build and measure the same things.

Fft.h and SpectrumAnalyser sit under display/ today. Everything that touches them includes them by that path: the analyser's own source, the audio-thread bridge next to KorvelSampleRing, a realtime benchmark that uses RealtimeCounter, and this FFT comparison benchmark. Keeping DSP code under display/ mixes concerns and suggests a UI dependency that isn't there. I'm moving the headers and sources to dsp/ as they are, with no code change, and updating every include to match. A forwarding header left in display/ would keep the old path alive and hide stale users, so I'm not adding one.

In this benchmark only the two includes and the header comment naming "display/Fft.h" need updating. The benchmarks and their inputs stay as they are. Build files that list sources by path probably need a look too. No new test is needed: the build failing on any include I missed is enough, and the benchmark numbers should stay the same.